The farewell window does not always look as designed. Its background is forced to white, but its text colour is left to the system, so on a dark desktop theme the heading, appeal and check box can come out light on white and be hard to read. The navy "Download Quellmoor" frame gets its white caption one way and its pitch text another. The wrapping labels also get their wrap setting only after they have been placed. The window should show dark text on white and white text on navy on any theme, with the labels placed as they will be shown.

Today the constructor calls paintBackground(this, Qt::white). That sets the background roles to white, but no text role, so the window's text keeps whatever the platform palette supplies. On a dark theme that is a light colour on white. addFrame is set up differently. It copies the palette, sets Window to Colors::kNavy, turns on autoFillBackground, and colours only the caption through a style sheet, "QGroupBox::title { color: white; }". A style sheet on the group box probably puts it and its children under a separate styling path from the rest of the window. It also leaves the frame's own WindowText alone, which is why createDownloadFrame has to call setTextColor on the pitch label to make it white.

The shared helper now becomes paintColors(widget, background, text). It pairs each background role with its text role. It only touches Base and Button when the widget draws a face of its own, such as a button, line edit, combo box, scroll area or tab widget. Plain surfaces like this window and its group boxes only get Window and WindowText. I want the farewell window to use it the same way the other forms do: white with black for the window, kNavy with white for each frame. Once the frame's WindowText is white, the caption and any plain label inside it inherit that colour, so both the style sheet and the per-label setTextColor can go. I prefer this to adding more style sheets because the palette is the one mechanism every other form already uses.

addLabel calls placed() before the font, alignment and wrap are set. The two wrapping labels then turn on word wrap afterwards. placed() probably applies the designed geometry, and doing that while the label is still single-line and in the wrong font is fragile. So addLabel gains a wraps flag, defaulting to false in the header, and places the label last. Label2 and Label3 pass true.

One side effect needs a look. The window no longer pushes white into Base and Button for its children, so the referral frame's text fields and buttons probably fall back to the system faces. I should check they still read well inside navy. A test should check that on a dark palette the window's WindowText is black and each frame's is white, that Label3 ends up white without its own palette change, and that Label2 and Label3 report word wrap on.